When a D3D9 pixel shader draws into a float or 16-bit-channel render target, its output comes out clamped to the 0..1 range. A shader that writes 2.5, -0.5 or 4.0 to the colour output should store those values unchanged in an A32B32G32R32F or A16B16G16R16F target, as the fixed-function float path already does. Eight-bit targets should keep clamping as they do now. HDR and intermediate-buffer rendering through shaders depends on this.

Today both the quad path in TriangleShader and the single-pixel ShadePixel path turn the shader result into integer channels through ShadedColors. They then hand LaneColor(colors, lane) to WritePixel. That integer conversion is where the clamp happens, so a wide target only ever receives 0..1 values. Per the comment I'm adding, the stages' float path already gives its output unclamped to float and 16-bit-channel targets. The shader path needs to match that.

I'll add one helper, WriteShadedPixel, and call it from both places. If the target format is packed (IsPackedFormat), or the program has no colour output slot (color_slot == kNoSlot), it falls back to the existing WritePixel with LaneColor. Otherwise it reads the lane's four components straight from d.machine.Slot(d.color_slot, quad) and writes them with WritePixelFloat. Putting this in one helper keeps the quad and single-pixel paths from drifting apart. Checking the slot guards against programs that never write a colour.

ShadedColors is still computed before the call, because the packed path needs it. Depth handling is untouched. ShadePixel passes quad 0, lane 0, which should match what ShadedColors(d, 0, ...) reads. The test should set the output to (2.5, -0.5, 4.0, 0.25) with a ps_3_0 mov from a constant. It should check exact values on a 32-bit float target and values within a small tolerance on a half-float target. An A8R8G8B8 target should still read back as the clamped 0x40FF00FF.